Pages built with the page builder still look up their controls by string name, for example "btnStop" or "lblSuccess". A caller has to repeat the field kind in every row, write the widget type by hand in each `FControls.get<QLabel>(...)`, and cast the builder's layout to `QBoxLayout` just to add a widget with a stretch factor. A misspelled name or a wrong type only fails at run time. The SD card page, like its sibling pages, should declare its controls once and then use them with their types known at compile time. The page's layout and behaviour must not change.

Right now `TfmSDCard::BuildControls` adds the progress bar with `static_cast<QBoxLayout *>(progress.layout())->addWidget(Progress, 1)`. It adds its two labels with a string name and an explicit `TFieldKind::Label`. Later it gets `lblSuccess` back through `FControls.get<QLabel>("lblSuccess")`. Nothing links the string to the kind or to the template argument. `EnableButtons`, `ShowProgress` and `WriteFile` repeat "btnStop", "lblLoading" and "lblSuccess" as literals. The other pages in this group, `TfmReadDump`, `TfmTest` and `TRegisterListPage`, follow the same pattern. They are all moving to typed control handles, so this page should match them.

I will refer to the page's three controls as `btnStop`, `lblLoading` and `lblSuccess` identifiers instead of literals. Each one is a handle that carries its widget kind. That lets the row descriptors leave out `.kind`, and `FControls.get(lblSuccess)` returns a typed pointer with no template argument. The handles are probably declared as members in the page header, which I still need to check and update. I will replace the cast to `QBoxLayout` with the builder's own `addWidget(Progress, 1)`. That keeps the stretch factor of 1 and lets me change the include from `QBoxLayout` to `QLayout`. The simpler option would be to keep the strings and just remove the cast. I reject it because the string lookups are the real source of fragility. The sibling pages are converting in the same sweep, so a mixed style would be worse. `TfmReadDump` keeps a couple of buttons as plain strings, such as "btnViewData". That is allowed for controls the code never looks up again, but every control this page references after building gets a handle.

Behaviour has to stay exactly as it is. `btnStop` starts disabled, is enabled only in the `started` callback, and is disabled again in `showResult`. `EnableButtons(true)` must still disable it after the base class enables everything. `lblSuccess` keeps `FieldOption::WordWrap` and stays hidden until a result is shown. `lblLoading` keeps its initial text "Загрузка: 0%". The label handles have to resolve to `QLabel` so that `setText` and `show` on `success` still compile. `btnStop` has to resolve to a button kind so that `addButtons` accepts it.

For tests, I want to confirm that the page builds and that `btnStop` is disabled at first. It should become enabled after `started` fires and disabled once the write ends or fails. `lblSuccess` should be hidden at build time and visible with the error text when the driver returns a non-zero result code. The progress bar should still take the stretch of 1 in its row.